Several test and benchmark helpers that write shapefile inputs register GDAL drivers on their own and look up the ESRI Shapefile driver by name. They should get their driver the same way the host code does, so fixtures and production stay consistent.

Right now the point-writing helper calls GDALAllRegister() and then asks GetGDALDriverManager() for "ESRI Shapefile" by name, then calls Create on whatever comes back. That bypasses the host's own driver setup. Any configuration the host applies at registration, and any rule it uses to map an extension to a driver, is skipped here. That probably means the tests write files through a different path from the one the code under test reads them with. The host already has EnsureGdalDrivers and DriverForExtension in platform/host/gdal_drivers.h, so I'll include that header, call EnsureGdalDrivers, and ask for the "shp" vector driver with the writable flag set to true.

I'm not going to add a local wrapper. The same three-line pattern shows up in at least two other fixtures that write shapefile inputs, and those get the identical edit. The existing ASSERT_NE on the created dataset stays, so a failed Create still fails loudly. I should check whether DriverForExtension can return null, because Create is called on the result without a check.